Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long DataTable field lists, QVERIFY and QCOMPARE calls, and sample literals. Short helpers such as U have their whole body on one line. Any later edit to these files drags in unrelated whitespace churn once someone runs the formatter, which makes review noisy. The wanted result is that the GUI and CLI test files read the way the formatter would leave them, with no change at all to what any test checks or how it behaves.

Today this test file and its siblings mix styles. The helper U, which wraps QString::fromUtf8, is written as a one-line function. FieldTable builds its DataTable with all three fields on a single long line. Several assertions go far beyond the column limit. These include the QVERIFY that searches Janelas()[0]->TextoUtf8() for the "n:" line, the QCOMPARE on prompter.log[0].text, the QCOMPARE of prompter.Messages() against the two invalid-value messages, and the one against the two gradient colour prompts. The typed-sample loop and the AnalyzeTypedSample call each hold the whole list of ten values on one line.

The settings probably now forbid short function bodies on one line and wrap at a narrower width. I want the files to match what the formatter produces, so future changes only show real edits.

I will apply the project's formatter configuration to these test files rather than rewrap them by hand. Hand edits would be easy to get slightly wrong, and then the next formatter run would still produce diffs. The output should look like this. One-line bodies split across three lines. Brace-initialiser lists break after each field entry. Binary expressions break after the != operator. Macro arguments wrap onto a continuation line aligned with the first argument. Calls with several lambda arguments, such as When in the sibling file, put the first argument on its own line after the opening parenthesis. Single-statement for loops move their body onto the next line. I am not renaming anything, reordering statements or touching literals.

There are a few edge cases to watch. String literals cannot be split without changing the program text, so the raw JSON strings in the CLI test stay long even after they move to their own line, and so does the expected "Dois ..." row in the Shapiro-Wilk test. The std::vector<std::string>{...} arguments inside QCOMPARE must keep their surrounding parentheses. Without them the preprocessor would treat the commas inside the braces as argument separators, so the wrapping must happen inside those parentheses. The ten typed values in the typed-sample test appear twice: once in the loop that types them and once in the AnalyzeTypedSample call. Both copies must keep exactly the same values in the same order, because the report text is compared against RenderTypedSample of that call's result.

The same treatment has to go to the other test files that share these patterns. They include the file with When and ReadReportWhenShown, the CLI descriptive tests with their table of bad-key cases, and the calculator tests with their Q, Set and OnNextModal helpers and the WatchingPrompter::Message override. Production sources probably deserve the same pass at some point. I will leave them for a separate change so this one stays a pure test-formatting change that is easy to check.

No new test is needed, because behaviour must not change. The check is that the whole suite passes exactly as before. A second formatter run over these files should then produce no further changes. I will also skim the reformatted assertions to confirm that every expected string, the std::string(58, ' ') padding and the counts compared with QCOMPARE are untouched.